Every window reaches the data module through one global pointer and can touch any of its datasets and members, whatever area the window belongs to. This makes it impossible to run several tills in one process or to let a test drive one till among many. It also leaves the module's internals open to everything. Windows should reach the data module through a per-area view, so that several instances can coexist.

The payment dialog uses the global DM four times. Its totalField helper reads T_GENEL_TUTAR from DM->QryPerAlt, setUp binds the total label to DM->Ds_QryPerAlt, and the constructor and cxButton1Click call checkSaleForPayment and closeSale on it directly. Because DM is one extern pointer, it always means the single live instance. The datasets are public members, so nothing stops a window from reaching into stock or documents state. The header is moving to dataModule(), which returns the most recently made TDM unless a TDM::Current scope names another. It exposes area faces, and this dialog only needs sale(). So every use switches to dataModule().sale(), and the dataset members become accessor calls.

I considered caching the face in a member once at construction. I don't, because the faces are cheap handles made on each call. Calling dataModule() each time keeps the dialog following whichever TDM is current under a Current scope. The payment logic (kurus, takes, payment) stays as it is. I should also check that checkSaleForPayment, closeSale, QryPerAlt and Ds_QryPerAlt are really on the Sale face. A test should open the payment dialog while a TDM::Current names a second module. It should then check that the total binds to that module's sale and that closing the sale writes there.